The routine that moves and resizes an X11 window has grown into one long function. It validates input, takes a maximized window out of that state and waits for it to settle, computes the target frame through padding and size hints, and sends the move-resize request. All of that sits inline, which makes each step hard to read, review or reason about in isolation. Restructure it so each concern stands on its own and the main function reads as a short sequence. Observable behaviour must stay exactly the same: the same rejections, waits, requests and return values.

Today `writeFrame` does everything in one body. It rejects non-finite positions or sizes. It resolves the client and whether an acknowledgement is pending, and reads the facts. It bails out on a missing frame or a fullscreen window. When the window is maximized, it sends a `_NET_WM_STATE` removal and waits for the configure, then polls until the window no longer reads as maximized, bounded by the acknowledgement timeout. It then idles for `kRestoreSettleSeconds` and re-reads. After that it works out the padding from `framePadding` or from extents plus twice the border, builds the target rect and flag bits, returns early if the target equals the base, and finally sends `_NET_MOVERESIZE_WINDOW` and records the expected configure. Nothing here is wrong. The problem is only that these phases are interleaved, and the maximize dance alone is longer than the geometry logic.

I'll split it along those seams. The finiteness check becomes a small free helper. The geometry computation becomes a pure function in the anonymous namespace. It takes the base rect, the optional position and size, and the facts, and returns the target, the client size and the flags together. It touches no connection state, so it is the part most worth reading on its own. The maximize handling becomes a member, `leaveMaximized`, that returns the restored facts or nothing. Sending and bookkeeping become `sendMoveResize`. Both need the session, `forget` and `clients_`, so they stay members and get declarations in the header. The other splits in progress, such as breaking up the fact collection into read steps, follow the same pattern, so this keeps the code consistent.

I considered returning a bool plus an out-parameter from the restore step. An optional of `WindowFacts` is cleaner, and `writeFrame` can assign it straight back to `f`. I have to be careful with `f = leaveMaximized(ref, *f, client)`. The argument is a reference into the optional being assigned. The assignment only happens after the call returns, and inside the call I only read `f.window`, the same value the old code used via `f->window`, so this is fine. The failure condition has to stay identical: nothing read, no outer frame, or still maximized gives nullopt, and `writeFrame` returns false.

Some details must survive unchanged. After a restore, `client` is re-ensured and `pending` forced false, so the base comes from the fresh outer frame. The base still prefers `ack.expectedOuter` when an acknowledgement is pending with known geometry. Requested sizes still subtract padding, clamp to at least 1, pass through `grantedClientSize`, and add padding back, so the target matches what the window manager will produce. The client size sent is still target minus padding, including for a move alone, where it equals the base's inner size. The no-op early return must stay before any send, because no event would arrive to settle an acknowledgement. The new function computes the client size even in that case. It is cheap and unused, which is harmless.

`sendMoveResize` keeps the order: send, flush, forget with the geometry flag, then `expectConfigure` only when a client exists. Fetching `NET_MOVERESIZE_WINDOW` from `s_.atoms()` inside it replaces the local alias the old body held. That is equivalent.

Tests should pin behaviour rather than structure. NaN or infinite inputs return false and send nothing. A request equal to the current frame returns true and sends nothing. A move-only request sets only the x/y flag bits, and a resize-only request sets only the width/height bits. Sizes with increment or minimum hints produce a target equal to the granted size plus padding. The padding falls back to extents and border when `framePadding` is absent. A maximized window is restored before the move, and the call returns false when it stays maximized.